The action identifiers that the hub's UI sends for a product ("install", "open", "update", "download", "reveal", "reinstall", "cancel", "delete-vault") are written as bare string literals wherever they are produced. The primary-action spec, the product card's context menu and the detail pane each spell them out by hand, and whatever receives them has to match the same spelling. A typo would fail silently, and there is no one place that lists every action. The identifiers should be defined once and used everywhere, and the strings sent should stay exactly as they are now.

In `getPrimaryActionSpec`, each `PrimaryActionSpec` is built as a brace-initialised aggregate. The second field is the action id, a literal such as "install", "open", "update" or "download". States with no action (downloading, installing) pass `{}`. The same kind of literal shows up in `ProductCard::getActionForMenuResult` ("reveal", "delete-vault", "cancel") and in the `DetailPane` button handlers ("reinstall", "reveal"). The handler that dispatches these strings probably compares them against its own copies. Nothing ties the two sides together, so a misspelling on either side would just make a button do nothing.

I want one shared set of named action constants in the catalogue layer, since products and their actions belong there, and every producer should refer to it. In this file that means including the new catalogue header and swapping each literal for the matching `ProductAction` member. Each `update` case gets `ProductAction::update`, including the disabled offline one and the "no download available for this platform" one. Each `download` case gets `ProductAction::download` in the same way. Labels, tooltips, colours and enabled flags stay as they are. The `{}` entries for the in-progress states also stay: they mean "no action", and `DetailPane` only sends `primaryActionId` when it `isNotEmpty()`.

I considered an enum class, which would make the set closed and let the compiler check switches. But the action id already travels as a `juce::String` through `sendAction`, `primaryActionId` and the menu-result mapping, so an enum would mean conversions at every boundary and a wider change. Named string constants keep every type as it is while giving one point of definition. The constants must produce exactly the current strings, including the hyphen in "delete-vault", so that any consumer that still compares against a literal keeps working until it is moved over as well.

Beyond this file, `ProductCard` and `DetailPane` switch to the same constants. I still need to check where these strings are consumed, probably the code that handles product actions in the main component or a service, and move those comparisons onto the constants too. Otherwise only half the duplication goes away. The same cleanup is also pulling hard-coded data-folder names into a shared paths header and moving settings and security code into a foundation area. That is separate from the action ids, but it follows the same goal of having no magic strings.

A test should pin, for each `ProductInstance::State` and for online and offline, the action id that `getPrimaryActionSpec` returns, and compare it against both the constant and the literal it replaced. That way, if a constant's value drifts, the test fails. It should also check that the downloading and installing states still return an empty id with the button disabled. A small test of `getActionForMenuResult` should cover the reveal, delete-from-vault and cancel mappings and confirm that an unknown result still returns an empty string.